When a MIME header is emitted for ISO-2022-JP (code page 50220), a pure-ASCII Subject has to be written as an encoded word. Other ASCII fields must stay plain text. Today this is not handled. Mail clients that expect that convention for Japanese mail need the Subject rule, and encoding other fields would make them unreadable.

The current emit path turns a value into an encoded word only when it contains non-ASCII bytes. A plain Subject such as "plain words" therefore goes out raw, whatever the target code page is. For ISO-2022-JP the wanted output is the whole ASCII subject wrapped as =?iso-2022-jp?B?...?=, with base64 of the ASCII bytes. I add this as a narrow rule, keyed on the Subject field and code page 50220, inside the existing encoding decision. I do not make every field ASCII-encode under that code page. Structured fields like X-Ref, with "see <a> b", contain angle brackets, and encoding them would break address parsing and readability.

I still need to check how the emitter picks the charset label for 50220, so that it writes lowercase "iso-2022-jp". I also need to check that an encoded word that fits on one line does not get folded. The test pins down two things. First, the Subject becomes a single encoded word. Second, X-Ref in the same header passes through verbatim, joined with CRLF.